During the write pass, big records (each more than a quarter of the read window) are copied one by one from the master and slave source files through the system's cache. This reads every record into the page cache and then copies it again into the writer's slot. On a busy game-server machine that evicts useful pages, and each read waits for the disk in turn. The wanted outcome: in the final pass, big records are read past the system's cache, ahead of the writer and without the extra copy, where the platform and file system allow it. Where they do not allow it, the current behaviour stays.

Today `DbSourceFile` opens the file once through `Fs()` for reads. After `ReadingForTheLastTime` it drops the pages behind the reads. `DbWriter::Append` either takes records through the buffered window or, for records too big for it, calls `ReadAt` into its own slot. So every big record goes through the page cache and is dropped right afterwards. The pages are still read in, evicted and copied, and the disk is asked for one record at a time. I want the source file to lend the writer a record that was read with O_DIRECT, ahead of time, into a block the writer may patch in place.

I keep the block work in a separate reader class, `RecordBlockReader`, which I only forward-declare here. `DbSourceFile` gains a `LendRecord(offset, len)` that returns nullptr whenever the caller must fall back to `ReadAt`. That covers the time before `ReadingForTheLastTime`, sizes that fit the window, a platform or file system without uncached opens, a record size that differs from the one the reader was built for, and a record the file no longer holds whole. I store the opening `FileSystem` in `fs_` so that the uncached open goes through the same layer. That matters because a layer that changes file contents must be able to refuse it. I try the open only once, recorded in `uncachedTried_`, so a refusal is not retried for every record. `ReleaseWindow` moves out of line so that it can also free `blocks_` while the file stays open. The write step calls it after the master's records and again at the end. I also add a `Prefetch` pass-through next to `DropCached`, for the read pass's prefix hints.

Tests should pin down several things. `LendRecord` returns nullptr before `ReadingForTheLastTime` and at or below `kWindowSize / 4`. A filesystem whose `OpenUncached` returns nullptr falls back to `ReadAt` with identical output. A lent record yields the same written bytes as `ReadAt`. A truncated file is still caught as a changed source. After `ReleaseWindow`, lending builds no fresh reader, since `uncachedTried_` stays set, and returns nullptr.